An effective unit weight outside its usual limits currently counts as warning 358. The run's result then comes back non-zero, and the warning shows in the warning summary. Inputs that are fine, such as 155 pcf rock or a 60 kN/m3 subgrade, therefore look like warned runs. The echo box alone should be enough: the run result and warning count should stay clean.

Today `Check_Class` scans a class of layers, soil or rock. When the smallest value is at or below the lower limit, or the largest at or above the upper one, it calls `Register_Warning(-kWarningUnitWeight)` and then prints the box. That count is what makes runs return -358. It also forces other tests to allow for it: the massive rock runs, the SI stiffness-matrix run, and the head-shear twin runs. I will stop registering the warning and keep the box on the message file and in the report. Warning 358 then has no reason to exist, so its constant, its entry in `kWarnings`, its catalogue text and its catalogue entry all go. The catalogue shrinks from 35 to 34 entries.

In the box test I will pin `Warn.Num_Warnings` to 0 for every case, generic units included, in place of the per-box count. The other tests should now expect a result of 0, or 0 or -3041 where the 48-in pipe's soil input warns on its own. Any other user of `kWarningUnitWeight` probably also needs a look.